When a message is sent with --report, the status report the modem later sends back is never picked up by the watcher. The modem is not asked to route reports, and any "+CDS:" line it does send is ignored. The archive therefore never learns whether a sent message was delivered, and the log says nothing about it. The watcher should notice each status report, whether it comes in text mode or PDU mode. It should mark the matching send in the archive with its delivery outcome and write a log line stating the reference, the recipient, the outcome, the status and the time.

Right now WatchRecord::Scan collects the modem's output one line at a time into line_. At each newline its only check is AnnouncesMessage, which sets announced_ on "+CMTI:" or "+CDSI:". Everything else is dropped. The notify command also uses ds=0, so reports are never routed at all. I'll switch kNotifyCommand to ds=1. Line handling moves into a Line(line) method that first trims trailing '\r' and skips empty lines, then keeps the existing announcement check. A "+CDS:" line is the tricky part. In text mode the fields sit on that same line. In PDU mode the line holds only the length, and the PDU follows on the next line. So I try ParseStatusReportText on the rest of the line first. If that fails, I set report_pdu_due_, and the next non-empty line goes to DecodeStatusReportPdu. The flag clears after that one line whether or not decoding succeeds, so a stray line can't leave it set.

A decoded report goes through Report. It passes DeliveryReported on to next_, which means WatchRecord and KeptInArchive both need that override. Then it calls the optional reported_ callback, guarded by try/catch because Report is noexcept. The Watcher logs through that callback. The test should route a text-mode "+CDS:" line. It should check that `archive --sent --json` shows "delivery":"delivered" and that the journal says "status report: reference 1 to +79161234567: delivered".